The end-to-end test that runs several copies of the program only checks status changes. Messaging between copies is never exercised: instant messages, broadcasts, the Check In offer, and chat room invitations, joins, lines, typing notices and leaving. The copies also wire a status-only receiver into the tray, which no longer matches how the real program sets up its message windows. The test should drive messaging between two copies and check what each user actually sees, with text shown literally, so that regressions in the user-visible messaging path are caught.

Today each copy sets `g_uiFactory.trayWindow` to build a `frmSysTray` and hands it a `StatusMCastReceiver` member. The copy reads commands from stdin, such as `show` and `quit`, and answers with lines the test waits for. The test checks database rows and lines like "now row 1 Meeting|third". Nothing in the copy can send a message, press a button on a notice, or report what a notice or chat window shows.

The main program now owns a `MessageWindows` object in `main`, made after the `QApplication` and gone before it. It passes that object to the tray and calls `messages.install(g_uiFactory)`. The copy should use the same wiring. Otherwise the test covers a setup the program no longer has, and there are no notice or chat windows to inspect. So the copy's member becomes a `MessageWindows`, installed into the factory before the tray window is assigned. As a member of the copy object it probably has a lifetime like the one in `main`, though that still needs a check. I can't keep a function-local static, as the old tray factory in `installForms` did, because it would outlive the application.

I want to check what the user sees rather than what travels on the wire. So I'll add a `look` command that walks `NoticeStack::instance().shown()` and prints each notice's title, sender and message labels, plus which of the Join Chat and Check In buttons are visible. It skips notices that are already leaving. It then prints the chat box text line by line, the member list and the status label, and ends with "looked". The new commands `im`, `invite`, `click`, `chat` and `leave` drive the real dialogs. `chat` types with `QTest::keyClicks` so that the typing notice is actually triggered, not just sent. `click` presses only buttons visible within their notice and skips null entries. Since messages arrive asynchronously, a `sees` helper on the test side clears `heard`, sends `look`, waits up to 2000 ms for "looked", and retries for up to 5000 ms until the wanted line appears.

Several edge cases matter. An offer that is sliding away must not count as still shown, so after the Check In click I wait until a look no longer mentions the Check In button. Message text has to appear literally, so the instant message carries markup and special characters ("<b>5 < 6</b> & #!"), and the chat line carries "<i>Ada</i>". A rich-text rendering would drop these. A broadcast to "*" must reach the other copy as well. The invitation is sent through `MessageWindows::trayMCast()` with an empty room name, which probably lets the sender create one.

Several things elsewhere need a look. `cmdOK_Click`, `cmdSend_Click`, `cmdLeave_Click`, `setRecipientList`, `isLeaving`, `instantMessage()` and `chat()` must be reachable from the harness. The widget object names I look up (`txtMessage`, `lblTitle`, `lblFrom`, `lblMessage`, `imgJoinChat`, `imgCheckIn`, `RichTextBox1`, `lstMembers`, `lblStatus`) must match the forms. The copy also needs the includes for these types.

The test should pin down several things. Ada, who is not In, gets the "Qel Status Change" notice with Check In. Clicking it stores "INN" in STAFF_STATUS and as the latest STATUS_HISTORY row, and the offer then goes away. Bruno receives both the instant message and the broadcast with their exact text. Bruno gets the chat invite from Ada, and joining shows "has joined the Chat Room" and the member on Ada's side. Lines appear with "writes..." and "You wrote..." headers. Ada's typing shows "is writing a message" to Bruno, and Bruno leaving shows "has left the Chat Room".